When a test's copy of the launcher never shows a window, the on-screen tests say nothing about why, because the launcher's stderr and log are lost. Tests that need extra environment variables, such as a CA bundle, also have to start the launcher by hand. Failures should explain themselves, and every test should start the launcher the same way.

Right now `LauncherUnderX::launch()` starts `kestrove-launcher` with the fixture's `environment()`. It calls `find_window()` and throws away the result, so a launcher that crashes or exits early just leaves `window_id` empty and the later steps fail for no visible reason. The news-panel test cannot use `launch()` at all, because it needs `SSL_CERT_FILE` and `CURL_CA_BUNDLE`. So it builds its own environment and `ChildProcess`, and it only checks that `find_window()` is not 0.

I'll give `launch()` a map of environment changes, defaulting to empty, and merge them over `environment()`. When `find_window()` returns 0, I'll wait briefly on the child and report its exit status, its stderr and `log_text()`. I use `ADD_FAILURE` rather than a fatal assert, since a fatal assert can't be used in a function that returns a value. The caller still gets the process and can kill it. The news-panel test then calls `launch` with the two CA variables and asserts that `window_id` is not empty. It should be checked that a launcher that is still running gives something sensible for the 1 ms `wait`.